Loading the remote glyph translator a second after start-up holds the GUI thread for as long as the translation server takes to answer, so a slow or unreachable server freezes the application. A failed first lookup is also never tried again: the languages simply stay empty. The server should be found without ever blocking the caller, and a failed discovery should recover later without a restart.

Today `GlyphLoader::LoadGlyphTranslator` calls `Connect()` on the loader's thread and registers the translator right after. `Connect` blocks until the server answers. Its comment says a failure is retried by the first request that needs it, but `languageNames` just returns nullptr when no service is held. So nothing retries, and the languages stay empty. Asking from `languageNames` synchronously would only move the freeze, because the languages are asked for again and again from the GUI. Instead I will run `Connect` on a `std::thread` owned by the translator and return at once. While a search runs, a second request starts nothing, which an atomic flag tracks. A finished thread is joined before a new one starts. The destructor sets a closing flag under the search mutex and joins, so no search outlives the object. `languageNames` then only kicks off a background search when no service is held. I am also moving the locks from QMutex to `std::mutex`, along with the locks in the other files.

The done callback runs on the search thread. The loader therefore has to post registration back to its own thread with a queued invoke. It must register only once, after the answer is in, so that registration sees the languages. Plugin teardown must delete the translator before the loader, because a search can still post to it. Tests should check that `LoadGlyphTranslator` returns almost at once against a slow server and that registration later happens with that server's languages. They should also check that a null array, a null bulk or an error reply on the first lookup is followed by a successful retry.